The /T check of a definition file keeps its own copy of how a line is read: trimming, skipping comments, expanding variables, and sorting section lines from directive lines. That copy can drift from what the run actually does, and then warnings describe lines differently from how the run takes them. The check should take each line through exactly the same reading stages as the run, keep its warnings as they are, and still open no Workfile.

Today LintLine in the lint unit does its own reading. It calls TrimInPlace, returns early on an empty line or a leading quote, expands with ExpandVariablesNoting, skips an empty line or "[DEBUG]", and then sends a line starting with '[' to LintSectionLine and anything else to LintDirectiveLine. LintSectionLine also cuts the section name out by hand. All of this repeats decisions the read loop already makes, so any change to the loop would quietly leave the check behind. I want the check to run through PassStages from read_loop.h, with the rules plugged into the stages where the run's actions would go.

So the rules move to check_rules.h as CheckExpansion, CheckSectionLine and CheckDirectiveLine, with CheckState and Findings. Section names come from SectionName, the same helper the run probably uses. This header declares CheckLine(state, line, lineNumber), which takes the untrimmed line. Its expansion stage notes unset names, and the slot I leave as nullptr I still need to check against PassStages. CheckDefinitionFile will call CheckLine, and the tests will switch to CheckLine. They should still pin down that comments, blank lines and "[debug]" stay quiet, that "[a.txt] " counts as the same name once trimmed, and that unset variables give findings.